After a paper account is restored from the paper-account store, its holdings and resting orders go stale. Nothing asks for their quotes, so holdings are not re-marked and resting orders cannot fill until a strategy happens to subscribe the same symbols. Funds and bonds are never subscribed that way. When the clock has passed several day ends, for example after a weekend or days with no process running, the books roll only once. The new day then starts from the last mark instead of the previous trading day's close. Each missed day should roll at its own close, and restored positions should keep receiving quotes.

Today `Login` builds the desk for a paper account, adds the key to `paper_accounts_` and publishes the login. Nothing about the restored holdings or alive orders causes a subscription. `SubscribeOnce` only runs from paths that already hold a known instrument node. `RollDay(node_db, now)` finishes the alive orders, calls `ledger_.RollDay()` once and jumps `trading_day_` straight to `TradingDayAt(now)`. It also prunes `marked_quotes_` of symbols no longer held. So if three trading days passed unseen, the ledger rolls once, and today's start-of-day value is whatever price was last marked, possibly a week old.

For the quotes, I want the desk to report what it needs: held symbols plus the symbols of `alive_orders_`. The service then watches each of them at login. When the instrument node is already in the node db with a `latest`, I call `SubscribeOnce` directly. When it is not, I can't subscribe yet. Funds and bonds in particular won't be among the instruments a strategy's start requests. So I submit an `md::SubscribeObjectInfo` for the symbol with `kExpiredAll`, remember the symbol and request in a pending list, and resolve it later. I skip all of this when there is no `submit` or the symbol is already in `subscribed_symbols_`.

Resolving has to fit the service's polling model. `NextEventTime` must return `now` whenever a pending watch can progress, either because its request finished or because the instrument node now has a `latest`. Otherwise the engine might sleep past it. `ApplyDue` then subscribes the ready ones and drops finished requests. A finished request whose symbol still has no instrument means the market no longer knows it, and the holding simply keeps its last mark. I considered folding this into `WaitingOrder`, but a watch has no order to place, so a small separate list is clearer.

For the rolls I loop while `trading_day_.settlement_ns <= now`. Before each `ledger_.RollDay()` I mark every held symbol at that day's close, then advance with `TradingDayAt(settlement_ns + 1)`. The close comes from an injected function, symbol and instant to price, returning NaN when there is none. The desk has no market history of its own, and a backtest or live setup can supply different sources. I thread it through the settings and give `MakeSecuritiesCounterService` a defaulted parameter, so existing callers keep compiling. A null function means no close marking, as before. Whether `MarkPrice` ignores NaN so that the last mark stands still needs a look in the ledger. After the loop I clear `marked_quotes_` entirely, because the close may be older than the latest quote and holdings should be re-marked by the next `MatchAndMark`. Both `RollDay` call sites, in `ApplyDue` and in `Login`, pass the close function.

This changes how the day's profit counts. Selling shares bought the previous day now measures `real_profit_today` against the start-of-day value, 10.00 as last marked, rather than the cost. That probably depends on ledger-side changes as well. The existing test's expectation has to become 4995 − 7.5 − 5000 for today, with `real_profit_total` still against 5002.50.

A new test should buy on one day and jump `now_` to the Monday a week later. It should assert that the close function was asked exactly once per missed settlement, at 16:00 on each weekday in order. It should also check that the login's trading day is 20240311, and that a day without a close keeps the previous mark. Restore-path tests should check that a held fund gets subscribed after its information arrives, and that an unknown symbol's pending watch is dropped.